Cancelling a fetch does not stop its transfer right away. The transfer only notices the cancel from inside curl's progress callback, so a worker blocked in curl can run on before it quits. The session destructor, which cancels and then joins lingering workers, can block on this. Raising cancel should wake the transfer and end it at once, and connection reuse between fetches should keep working.

Right now transferPage takes a bare CURL easy handle and a const std::atomic<bool>. The only cancel check is checkProgress returning 1 once the flag is set, probably inside a blocking curl_easy_perform. curl decides when that callback runs, so a cancel waits for curl's next progress call. That delay is felt where FetchSession::~FetchSession raises cancel and joins each lingering thread, and where fetchPage gives up on a wait. An atomic gives curl nothing to wake on. So I am driving the transfer through a multi handle with my own performUntilDone loop of curl_multi_perform and curl_multi_poll, capped at 1000 ms per poll. A TransferCancel object, once it watches the multi, can wake the poll when raised. That object also keeps raised() for the progress callback.

Connections now live in the multi's cache, so the multi has to stay paired with its easy handle. That is why newTransferHandle returns both as one TransferHandle, and why the idle pool in FetchSession stores TransferHandle. A cancel raised before watch() must still be caught: the loop checks raised() first, and the progress callback checks it too. If the loop ends with transfers still running, the result is a failure. The easy handle should probably be removed from the multi after each transfer so the next use can add it again; the rest of transferPage needs a look for this. A test should start a transfer against a server that stalls, raise cancel, and check that transferPage returns well inside the stall timeout. Another test should check that a reused handle still reuses its connection.